The file_utils test source does not match the project's formatting style. Its include block is out of alphabetical order, and one vector initializer packs several entries per line with hand-aligned spacing. I want the file to pass the formatter check cleanly, with no change in behaviour.

The include block lists gtest/gtest.h before fcntl.h. Sorting alphabetically puts fcntl.h first, and the sys/ and unistd.h headers after it already follow that order. The only other problem is in the test TemporaryFilesOfKilledWritesAreRemovedAndNothingElse. There the notOurs initializer packs three old(...) calls per row with hand-made column spacing. The second row, with the long ".Sums.QsR.tmp1234567890" entry, breaks that alignment, which is probably what a formatter run flags. Putting one element per line with the trailing comma kept is the stable layout a formatter settles on. I prefer that over re-padding the columns, which would break again the next time a name changes.

This is purely cosmetic. The vector keeps the same six names in the same order, so the test's assertions are unaffected. Moving a system header ahead of gtest should not matter, because neither depends on the other being included first. No new test is needed, since the existing test still pins down the behaviour. The check is that it builds and passes unchanged and the formatter reports nothing.